The two local searches for a small cover, the plain one and the weighted one, each carry their own copy of the same run loop: record the cover when nothing is left uncovered, drop redundant rows in one burst, show the improvement, and check the step, work, patience and lower-bound limits. Each also hand-codes the same swap-with-last bookkeeping for its kept and uncovered rows. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of both, with the searches behaving exactly as they do now.

Right now CoverSearch::Run and WeightedCoverSearch::Run are the same loop line for line. Each opens with a while loop that, as long as uncovered_ is empty, copies kept_ into best_, breaks once kept_ is no larger than limits.lowerBound, and otherwise drops a row. It then shows the new best when its size has fallen since the last report, works out stalled_ from patience and stallStepsPerRow, and returns on the lower bound, a stopped budget, a stall, or the step or work cap. The only real differences are the drop call, Drop(PickDrop(false)) in one and Drop(PickDrop(-1)) in the other, and the fact that both Step() functions increment step_ themselves. Both classes also keep budget_, progress_, best_, step_, work_ and stalled_ as members and expose Best, Steps and Stalled. On top of that, kept_ and uncovered_ in each class are a vector with a matching position vector, and the same swap-with-last removal is written out four times.

I am putting the loop into a CRTP base, SearchLoop<Search>, rather than a virtual base. These are hot, heavily templated classes, and a static downcast means Complete, Kept, DropCheapest and Step still inline. A function that takes callbacks would also do the job, but the state the loop owns (best_, step_, work_, stalled_, budget_, progress_) sits naturally in a base class, and the public Best, Steps and Stalled can live there too. The Limits struct moves out to namespace level as SearchLimits. Each search keeps `using Limits = SearchLimits`, so code that names CoverSearch<...>::Limits should still compile. WeightedCoverSearch used to borrow its Limits from CoverSearch, and that dependency goes away.

Because the derived classes are templates, base members are dependent names. So each class needs using-declarations for budget_, step_ and work_, the ones it touches, and it befriends SearchLoop so the base can reach the private hooks. The base constructor takes budget and progress and comes first in each initializer list. That matches declaration order, since the base is built before balls_.

The increment of step_ moves out of Step() and into the loop, just before the call to search.Step(). The order is unchanged: step_ is bumped, then the step body runs, so lastMoved_ and tabuUntil_ see the same step numbers as before. I have to make sure both Step() bodies lose their own ++step_, or steps would count double.

The set bookkeeping goes into a small IdSet class with Insert, Erase, Items, Size and Empty. Its position vector is sized from a bound and set to -1. The members start default-constructed and are then assigned IdSet(balls.Count()) in each constructor body. This has to happen before the first Insert. In CoverSearch that means before the loop over cover. In WeightedCoverSearch it means before the Keep calls. Erase keeps the same subtle case: when the id is itself the last element, it writes its own slot and then resets its position to -1, exactly as before. Every use of the old vectors needs the new accessors: indexing with Items(), size() becoming Size(), and the range-for loops over kept_ and uncovered_.

A test should pin down identical behaviour. For a fixed seed and fixed limits, both searches should return the same Best(), Steps() and Stalled() as they did before the refactor. It should also cover stopping at lowerBound during the redundant-row burst, hitting maxSteps exactly (Steps() equal to the cap), and that ShowBestCover fires only once per burst. A small unit test for IdSet should check inserting and erasing, including erasing the last element and erasing the only element.